The vibrato engine keeps its delay ring as two separate arrays of doubles, one per channel. Every tap reads each channel on its own and adds it to its own running sum, so the seven extra taps of a frame cost twice the loads and additions they need, and the ring takes more memory than it must when the input is single precision. The wanted result is that a frame's two channels are read and summed together, and that the ring can hold its samples more compactly when that loses nothing. The output must stay bit-identical to the literal engine for both channels.

Today the three tap helpers, addTapsLiteral, addTapsOneEighth and addTapsOnBinadeGrid, each take two `Ring` references, which is an alias for `double[ringSlots]`. They also take two `double&` accumulators. For each of taps 1 to 7 they work out one slot index and then do two separate loads and two scalar additions, `left += leftRing[slot]` and `right += rightRing[slot]`. The slot arithmetic is already shared between the channels. Only the memory layout and the accumulators are split. That split is the whole cost I want to remove: the same index feeds two loads from two distant arrays, and the two sums sit in two registers.

I'm going to interleave the ring, so that each slot holds a left and a right sample side by side. The rings will be `StereoRing<Slot>` of `StereoSlot<Slot>`, coming from a new RingStore header. The sums become a single `__m128d`, with lane 0 for left and lane 1 for right. Each tap then becomes one `loadFrame(ring[slot])` and one `_mm_add_pd`. Packed double addition rounds each lane the way a scalar add would, and the order of additions per lane doesn't change, so each channel's sum keeps the same bits. I'll say that in the header comment, because bit-exactness against the literal walk is the contract these closed forms already carry.

Slot is a template parameter, either float or double. When every incoming sample fits in a float, the ring can keep float slots and halve its footprint. `loadFrame` then has to widen the two floats to doubles, and float-to-double conversion is exact, so the sums still match. The choice of slot type and the rule "only when every one fits" belong to RingStore, not here. These helpers only need to be generic over the slot. I could have kept two rings and vectorised only the accumulation, but that still needs two loads and a shuffle per tap, and the interleaved layout is what makes a single load possible.

The slot logic itself stays untouched. The wrap of nextSlot at ringSlots in the one-eighth path, the select instead of a branch, and the grid-unit slot computation in the binade path are all unchanged. So the edge cases are the ones these functions already had, plus whether the interleaved load reads the right pair at slot 0 and slot ringSlots - 1. The forced inlining still matters, because out of line the register of sums and the position would go through memory on every tap. The old remark about a `double&` aliasing the rings no longer fits, since the rings are no longer plain double arrays, so I'll drop it and keep just the memory-traffic reason.

This reaches well beyond this header. The input copy (copyFourToRing) has to write interleaved slots of both widths. The output path needs a `storeFrame` that splits the register into the two channel outputs and, for float outputs, narrows the way the cast does. `Extremes` becomes one highest and one lowest register, with `LaneExtremes` adapted to match. The steady-run input takes the single ring and becomes a template on Slot. The engine holds `EngineControl` plus the ring store, and `state()` returns a copy with the rings widened to doubles for tests. RenderCall gets the Slot parameter.

Tests should pin down that rendered output is bit-identical to the literal engine with both float and double slots, across the literal, one-eighth and binade-grid paths. They need positions that make nextSlot wrap to 0, and inputs that force the store to fall back to doubles. They should also check that `keepsFloatSlots` reports the layout actually in use and that `state()` round-trips the ring contents exactly.